The typed reads of a table's fields (text, integer, flag, amount, date) are still the slow part of a scan. A scan reads every field of every row, and each read makes an out-of-line call into the table that checks its state and copies the stored value into a fresh descriptor. We want the common case, a stored value of the field's own type in a row read into a window, to be read in place with no call. The reads must still give the right row after every edit, insert, post, cancel, walk, calculated-field pass, move or refresh. Separately, fetching rows should not compile a new statement for each limit asked.

Today every typed read goes through `Table::Stored(field)`. It checks that the table is browsing, that the field is a data field, that no calculated row or forward walk is active and that there is a current row. It then asks the current row's `RawRows` to translate the cell into a `StoredValue`, a sixteen-byte copy with a kind, a number or a pointer to chars, and a size. The checks and the translation are the same for every field of a given row. Still, they run once per field per row. Because `RawRows` and its `Cell` are private to the table's source, `Field` cannot read a cell without that call.

My plan is to do the work once per row instead of once per read. The cell layout moves into the shared header as `StoredCell`, with the same storages as the private `Cell`. `RawRows` simply uses it. The table then keeps two pointers: the current row's first cell and the start of its byte buffer. A `SyncStored()` sets them, or clears them to nullptr when the row at hand is not a window row as read. That covers any state other than browse, a calculated row being filled, an active walk, no current row, or a row whose `raw` is gone. `Field` can then read its cell inline, index by its own position, and fall back to the value-based reads for everything else. The check that the field is a data field moves to the field's side, since the cached pointer is per row, not per field. I could instead keep a per-field accessor and try to make it cheaper. But any accessor that must re-check state on each read keeps the cost I want gone.

The price is that every place that changes what `SyncStored` looks at must call it. That means `state_`, `cur_`, `window_`, `calcRow_`, `walk_` and a row's `raw`. So it has to be called in `Open` (including the failure path that clears the window), `Close`, `SetCurrent`, `PositionOn`, the in-window steps of `Next` and `Prior`, and `SetState`. `DoEdit` also needs it, right after it drops `row.raw`. Other callers are the bulk appender's `Append`, `Post` and `End`, which touch `state_` directly, and the `ForwardWalk` constructor and destructor. Finally, `RunCalcFields` and `AppendCalcValues` need it on entry, on normal exit and on the exception paths. A missed spot would leave a pointer into a window that has been replaced or freed. That is why the cache is cleared before anything else in `SyncStored`.

Flags stored as text and blobs stay with `Value()`, as they did. Date fields still fall through when the stored text is not a date the layer writes. `IsNull` keeps its rule that a date text that reads as no date counts as empty.

Separately, `Fetch` puts the row limit into the SQL text. The steps after a run of one key ask for whatever count the step lacks, so each distinct count compiles a new statement and pushes others out of the statement cache. Binding the limit as a parameter keeps one text per direction and filter.

The test should walk one table through all of these transitions and check each typed read against the expected row after each one. That includes first and a move across windows, prior, insert and edit with posting and cancelling, grid reads with calculated fields, a walk, a refresh after another statement's change, and a delete. The rows must differ in every read column, so that a stale pointer shows up as a wrong value rather than passing silently.